When an accounting walk is closed while it is still waiting for late copies of its last reply, that leftover wait can run out during the next walk and end that walk early, before all its positions are answered. A new walk should finish only on its own replies and report each charge correctly, however the previous walk ended.

The accounting walk waits a short while after its last reply so that late duplicate copies are swallowed, and only then finishes. Unlike every other timer the engine uses, this wait does not sit in a held slot. So when the operation is dropped, for example by highstate_close_router, nothing stops it. If the router is closed during the wait, then reconnected and a new walk started, the old wait fires in the middle of the new walk. The check that watch_serial is meant to do probably does not tell the two walks apart, so the new walk gets finished with a position still unanswered. I would rather not move this wait into a held slot, because it is deliberately not held. Instead the wait should keep the serial of its walk and do nothing once highstate.serial has moved on or the walk was dropped. I will state that rule at watch_serial and in the header's list of timer guarantees.

The test starts a one-target walk, answers it, and closes during the wait. It then reconnects and starts a two-target walk and answers only its first position. It runs the clock past the quiet interval and checks that nothing was reported. It then answers the second position and expects one report, for the new list only, with charges 10 and 20.